The Content-Length header name is recognised in two places, each with its own copy. The header parser compares a trimmed name against the lower-case text. The message reader keeps its own name constant, its own lower-casing helper and its own scan for the name when it skips ahead to resynchronise after a bad header. The two could quietly drift apart on letter case or spelling. I want one shared definition of the name and of how it is matched, used by both.

Today the header code has a case-insensitive comparison, `equals_ascii_case_insensitive`, that folds A–Z to lower case inline and compares against a literal "content-length" in `line_length`. The reader file separately defines `kLengthName`, an `ascii_lower` helper and `find_length_name`, which scans forward byte by byte for the name in any case. That makes two constants and two folding rules for one thing. A change to either one, such as a different set of case-folded characters or a typo in one literal, would make the parser and the resync scan disagree about what a Content-Length line is.

I'll move the name into the shared header as `kContentLengthName`. I'll hoist `ascii_lower` into the header code, rename the comparison to `is_name` so it reads as "this text is this lower-case name", and declare `find_content_length_name` next to `announced_content_length` so the reader calls it instead of its private scan. The reader's copies then go away. I could leave the scan in the reader and only share the constant, but then the folding rule stays duplicated. Building the scan on `is_name` means there is exactly one definition of what matches.

The scan keeps the reader's old bound: it checks starting positions while `at + kContentLengthName.size() <= text.size()`, so a partial name at the tail is not a match. The reader's keep-a-tail logic stays as it is. It only switches to the shared constant and a `held()` accessor, which I should confirm exists. Tests should check mixed-case names found at and after `from`, a name cut off at the buffer end returning npos, and `announced_content_length` still accepting any letter case.